Downloads can now resume from partial copies, but the leftover cleanup doesn't handle them yet. A partial copy of a file still on the list should survive a run so the next fetch can continue it. A partial copy of a file no longer listed should be removed, so abandoned pieces don't pile up.

The leftover cleanup test pins its behaviour with a table of files, each marked as staying or going. Temporaries and stale downloads beside listed files are removed, and things in folders the list has nothing in are left alone. Resumable downloads now leave two kinds of files behind after a broken transfer: a partial body and a partial tag, named like "game.dat.bz2.orvex-partial" and "-partial-tag". The cleanup probably treats these as ordinary temporaries, which would wipe out progress the next fetch could reuse.

Deciding by naming pattern alone won't work. The rule has to look at whether the file these pieces belong to is still on the list. If it is, the body and tag both stay. If it isn't, as with "gone.dat", both go. I'll add four cases covering that and rename the test to say so. The cleanup code itself probably needs matching edits, which I still need to check.